If the system's MIDI port list changes between the moment the plugin lists ports and the moment it opens one, a newly appeared port can shift the wanted port's index, and the wrong port gets opened. This happens both when a project is restored and when a port is chosen in the window. The instance must end up holding the port it names. To test that, the virtual port backend needs a way to make a port appear in that gap.

Today the virtual backend's `openInput` and `openOutput` index straight into `inputNames` and `outputNames` under `portsMutex`. `addOutputPort` appends with `add`, and `addInputPort` probably does the same, so an added port never shifts an existing one. Even if a test inserted a port at the front beforehand, the processor or editor would list the new state and pick the right index. So nothing in the backend reproduces the race the processor and editor now guard against by opening by name. I need the insertion to happen at open time itself, after whatever listing the opener did last, and at index 0 so every later port moves.

I'll keep one pending name per direction. Each `open` call checks it inside the same lock, inserts it at the front, and clears it with `std::exchange` so it fires only once. The insertion comes before the bounds and `failingNames` checks, so the pending name is used up even if that open fails. Input and output stay independent. I still need to look at how the by-name open resolves the index, because it may list and then open, and the port only appears after that listing. The test should cover input and output, both restored from a settings chunk and chosen in the combo box, with "Other Synth" arriving ahead. It should check that `wantedInName` or `wantedOutName` is the wanted port, that console fader moves reach the parameter, and that parameter changes get sent out.